The document's dataset state (memory pages, in-RAM volume, resize factors, pixel sizes, the RGB flag) and its worker-coordination cells (busy flag, interrupt flag, progress) are being moved out of loose public fields on the document into their own grouped state. The volume-memory tests still reach straight into those old fields, so they stop building once the fields go. Bring these tests in line with the new structure. Every expectation they make (byte mappings, status-bar text, refusal messages) must stay the same, so the reorganisation is shown to change no behaviour.

The volume-memory tests poke at the document directly. `doc->memMain` gets filled with pages, `doc->bRgbVolume`, `iResizeX/Y` and `fPixelSizeX/Y/Z` get set, `doc->pVolume` and `doc->bVolumeInRam` get read back, and the job cells `WorkerBusy` and `InterruptFlag` get read or stored. View settings already go through `MutableView(*doc)` and `doc->View()`, so the pattern of a const accessor for reads and a mutable free-function accessor for writes is already set in the document. The dataset and job state are moving to that same pattern, with `Dataset()`/`MutableDataset` and `Jobs()`/`MutableJobs`. The direct field accesses here are what break.

I don't want to rebuild the tests around new helpers or change what they check. Each access should take the narrowest door that works. A plain read such as `pVolume->m_width`, `m_channels`, `m_pixelSize`, `m_ratioZX`, `bVolumeInRam` or `InterruptFlag.load()` goes through `doc->Dataset()` or `doc->Jobs()`. Anything that writes, or hands out a mutable pointer or reference, goes through `MutableDataset(*doc)` or `MutableJobs(*doc)`. That covers `FillPages` on `memMain`, the `&memMain` passed to `CopyPagesToRam`, `memMain.CloseMapping()`, and storing into `WorkerBusy`. Keeping reads on the const path makes it plain in the tests which steps set up state and which ones observe it. A blanket switch to the mutable accessor everywhere would hide that.

A few spots need care. The chained assignments such as `fPixelSizeX = fPixelSizeY = fPixelSizeZ = 5.0f` call `MutableDataset(*doc)` several times in one expression. That is fine only if the accessor returns a reference to the same stored object each time, which is how I expect it to be written. The `PageBytes(...)` comparison against `VolumeBytes` in the colour test goes through the mutable accessor. `PageBytes` probably takes a non-const `MemManager`, so that needs a check against its signature rather than an assumption. The refusal test holds a raw `const VolumeBuffer*` taken from `Dataset().pVolume.get()`, then checks that the pointer is unchanged after a refused load. It also resets `WorkerBusy` to 0 through `MutableJobs` before moving on, so the later `CopyPagesToRam` refusals are not masked by the busy check.

The mutable accessors live in the document's access header, so the file needs `document/doc_access.h` included next to the fixture header. Other tests on the same fields will need the same treatment. That includes the 3D-loading tests, the parallel-read tests and the reset/settings tests, where `nWorkers` also gives way to a worker-count setter. Those tests are already moving the same way. Anything else in the project still touching `doc->memMain` or `doc->pVolume` directly probably needs a look too.

Nothing in the expected values moves. The numpy comparisons for the 16-bit window mapping, the three-channel volume's width, channels, pixel size 0.01 and Z/X ratio 0.5, the status strings "3D(RAM)" and "3D(disk)" with the resize suffix, the failure message about allocating memory, and the refusal messages all stay as they are. If any of them shifts, the accessors are not pure forwarding, and that is the bug to find.

So the test should still pin four things. Loading pages into memory maps bytes the way numpy does. A refused load leaves the held volume and `bVolumeInRam` untouched. The 16-bit switch sets `ViewsToRefresh` to 7 and raises the interrupt flag, now read through the jobs state. The malformed `CopyPagesToRam` and `BufferVolumeOnDisk` calls return 0 with their exact messages.